Several demo seed files that build GAF screens each carry their own copy of the same 36-pixel toolbar offset. That offset shifts object rows above the background picture. Each file also has its own copy of a small helper that writes a QImage as BMP and throws a DatabaseError when the write fails. The copies can drift apart: a change to the toolbar height, or to how bitmap write failures are reported, would have to be repeated by hand in every seeder. Each seeder should share one definition of the offset and one bitmap writer.

Today this seeder, the one that builds the QUADOCPRC tool screen, defines `Toolbar = 36` and a local `save` in its anonymous namespace. `save` calls `image.save(file, "BMP")` and throws `DatabaseError` naming the file when that fails. `writeIcons` uses it for 20000.BMP and 21000.BMP, and `seedGafTools` uses it for the background. `object` adds `Toolbar` to `Y`. For hotspots of type 12, it also adds `Toolbar` to `Y2`, computed as `t.at.bottom() + 1`. The other demo seeders hold the same constant and the same helper. One of them documents the offset as object rows counting from the window's top, 36 pixels above the background.

The problem is duplication, not behaviour. All the copies encode one fact about the GAF window layout and one error policy. I will move both into a shared demo GAF header, which I will call `DemoGaf.h`, as `GafToolbar` and `saveBitmap`, and include it here. I keep the names distinct from the old local ones. That way a stale local `Toolbar` or `save` left anywhere becomes an obvious leftover and does not silently shadow the shared one. Another option is to put the helper in `SeedData`, which these files already include. But the toolbar offset is specific to the GAF layout, so a small GAF-focused header fits better. The BMP writer can sit next to it because only the GAF seeders write pictures.

In this file the call sites change and the arithmetic does not. `Y` becomes `t.at.y() + GafToolbar`. The hotspot `X2` and `Y2` keep `right() + 1` and `bottom() + 1`, with the offset added to `Y2`, and non-spot objects still store 0. The shared header must define `GafToolbar` with the same value, 36. `saveBitmap` must keep the BMP format and the same "Cannot write %1" `DatabaseError`, or seeded databases will differ. Every seeder that had a local copy needs the same edit. The three other demo seeders are already switched over in the same way. I still need a look for any other seeder that keeps its own copy.

A test should seed the tool screen and check that a type-12 object's `Y` and `Y2` equal its rectangle's top and bottom + 1, each plus 36. The BMP files should exist and load as images. Pointing `saveBitmap` at an unwritable path should still raise `DatabaseError` with the path in the message.